The validation list in the main window draws every line the same way, so a reader cannot tell at a glance which files passed and which failed. It should be coloured by the words each item holds, showing the name and status at the name column. The window should also fit the list, and the results should be copyable. Callers need to know when the SFV file could not be opened. Today such a run looks just like a clean check.

At present ValidateSfv returns nothing, so whoever hands over to it cannot tell whether a check ran at all. A missing or unopenable SFV file looks the same as one with every file fine. I am making it return bool: false when the file could not be opened and nothing was checked. Callers such as UnrarAfterCheck probably need a look, so that they do not go on to unrar after a check that never ran. GradBtn9Click becomes virtual. That way a test can subclass the form and watch whether a check hands over to the UnRar step without driving the real extraction.

For the list I am adding ListBox1DrawItem with a QPainter, index, rect and selected flag. It colours an item by the words it holds and draws the name and status at the name column. A private InstallListBox1Drawing hooks it up, probably through a delegate. ScrollListTop and FitWindowToList cover scrolling and sizing to the widest extent. CopyResults(int tag) takes the copy logic, probably with Copyall1Click passing the action's tag. In the source, the local Native/FromNative helpers are replaced by an app/NativePath header. Tests should pin the false return on a missing file, no hand-over to GradBtn9Click in that case, and item colouring for each status word.